The agent-metrics test that runs a fake updater script makes its scratch directory by hand under /tmp and removes it only on its last line. If the test stops early, the directory stays behind, and a failed directory creation goes unchecked. It also uses a log-capture helper private to the funcs code. It should use the project's shared test helpers so that scratch trees are always cleaned up and failures are reported clearly.

Today the test builds "/tmp/updater_XXXXXX", passes it to ::mkdtemp and turns the result straight into a std::filesystem::path. The return value is never checked, so a failure would hand a null pointer to the path constructor. The std::filesystem::remove_all(dir) at the end runs only when control reaches it: any ASSERT that returns early, or an exception, leaves the tree with its script in /tmp. It also ignores $TMPDIR. The shared agenttest::TempDir already covers this. It creates the directory with mkdtemp under $TMPDIR or /tmp, ends the process with a message if that fails, and removes the tree in its destructor, ignoring errors. I'll build it with the name "updater" and read tmp.path() into the existing dir variable, so the rest of the test stays the same, and I'll drop the trailing remove_all.

The same idea applies to logs. The test includes agent/funcs/log_capture.h. The HTTP ZooKeeper test is also moving from nstest::LogCapture to agenttest::LogCapture, so I'll include testing/log_capture.h and add a using declaration for agenttest::LogCapture inside the anonymous namespace. That way the existing LogCapture uses and calls such as Texts(quillon::log::kError) resolve without edits, assuming the shared class exposes the same interface. That still needs checking. The old funcs header probably has no users left after this, so I'll check before removing it. The test's assertions stay the same. What matters is that the cleanup now holds on every exit path.